The Console window is to keep its most recent received lines from program start, whether it is open or not, so that opening it later shows the earlier traffic. The flood test without a ready signal must keep checking for unbounded heap growth while accepting that retained history, which is bounded by the Console's own limits.

In TestSopravvivenza::inondazioneSenzaPronto the heap check allows growth below 8 MiB. That figure only accounts for the receive buffer's 64 K characters and the log's waiting lines. Once the Console keeps its last lines from the start, even while closed, a flood of incoming data fills that history to its cap. On top of the old budget, that legitimately uses memory the test did not expect, so the check would start failing for a bounded, intended cost.

I do not want to simply raise the literal, because a bare number would drift away from the Console's actual limits. Instead I derive the allowance from FinestraConsole::MassimoRighe and FinestraConsole::MassimoByteRiga: each stored line holds at most MassimoByteRiga bytes plus an assumed 256 bytes of overhead, and I add that product to the 8 MiB budget. This needs the test to include app/FinestraConsole.h, and those constants have to be public there. The resident-memory check under the BRIVOLA_ASAN guard stays as it is. The test still catches any growth beyond the 8 MiB budget plus the Console's cap, so an unbounded history would fail it.